Today a save whose journal record cannot be appended, for example a very long note, is written the slow way. The journal keeps its older records, and if the app is killed, replay can bring an older note back over the new one. A change like that should reach both files before the edit returns, and the journal's earlier records should go. Later edits should use the journal again.

In recordSave, when m_saver->record(changes) fails, the code restores the projects if there was an edit and returns false. The comment says the change was "written the slow way" and that the next record still holds it. The journal is now going to refuse records longer than its line limit, so this failure happens predictably for big notes, not only when the disk fails. The journal then still holds records older than the refused change, and after a restart they would be replayed on top of it. So on failure I call writeBoth(document, config). It writes the whole state into both files, and I expect it to drop the journal's records. If it succeeds I return true. If it fails I keep the old behaviour of returning false.

The projects still have to be restored before writeBoth runs. A test should set a short note, then one lineLimit long. It should then check that no errors are reported, that both files on disk match the store, and that no journal segment holds records. A copy restarted from that folder should show the long note. One more short note afterwards should put a record back in the journal.